Opening a split DVD title (…_1.VOB, …_2.VOB and so on) should pull in every following part. Today, if the files have a lowercase extension and the filesystem is case-sensitive, only the first part loads and playback stops early. I want every existing part found whatever the extension's case. I also want the rule for finding the parts testable without opening a view or decoder.

Right now `CVistrelView::OpenSource` works out the series inline. It adds the current name to the decoder while `FileExists` holds. It reads the last character of the stem as a digit and stops when that digit is 0 or 9 or is not a digit. Then it builds the next name from the parent folder plus "/", the stem with its last digit bumped, and the extension passed through `Upper`. That forced uppercase is the bug. A lowercase "vts_01_1.vob" produces "vts_01_2.VOB", which on a case-sensitive filesystem does not exist, so the loop ends after the first part. The logic is also buried inside a member function that needs a live decoder, so nobody can test it alone.

I'll move the discovery into a standalone function in its own header. It takes the first path and returns the ordered list of existing parts. `OpenSource` then only loops over that list calling `AddFile`, bailing on failure as before. The next-name logic should keep the first part's own extension, or at least find the part however its extension is cased. `Upper` and the `<cwctype>` include go away from this file. `FileExists` stays, though I should check it is still used here. Tests should cover: a lowercase and an uppercase series; stopping at a missing part; a stem ending in 0, 9 or a non-digit yielding just the given file; and a bare filename with no folder.